The planar plot needs to draw through the plot surface abstraction, and the surface cannot express two things that plot needs. One is a path of mixed moves and lines, which should come out as one pen-down command per run of lines in the HPGL output. The other is a label placed at the current pen position rather than at given coordinates. Both the screen and HPGL backends should support these.

The PlotSurface interface today offers only single-step moveTo and lineTo, and a label that always takes an explicit position. Drawing a path step by step on the HPGL writer therefore emits ";PD x y" for every segment. It cannot produce the compact form where one PD opens a run and each further point follows after a blank. There is also no way to put text at the pen without restating coordinates. I am adding a pure virtual polyline, which takes a span of vertices, each carrying a draw flag, and a pure virtual labelHere. I am using a small vertex struct rather than separate point and flag arrays, because each point carries its own move-or-line choice.

Every implementation has to follow. ScreenSurface maps each vertex to a canvas moveTo or lineTo, and it reads the canvas's current point for labelHere. HpglWriter tracks whether it is inside a drawing run, so that a move resets the run. An empty span should write nothing visible. A test should pin down the exact HPGL text for a mixed path, an empty path, and labelHere with control characters blanked.